The reference debleed engine has only one way to remove bleed: it learns the complex response of each bleed path and subtracts it. On real recordings this is not always what measures best. Users should be able to choose, per instance, between that adaptive behaviour and a spectral alternative that learns the bleed's power per bin from the drums' own hits and takes it away by a gain. The choice must be automatable. New instances should default to the better-measuring spectral model. Sessions saved earlier must keep loading with the adaptive behaviour, and existing automation indices must not shift.

Today the processor holds one brivet::ReferenceDebleed and hands it referenceRecord(strength) whenever the reference engine runs. The layout declares twenty parameters. Nothing selects how the reference stage models bleed. I plan to hold a second engine, brivet::SpectralDebleed, beside the adaptive one, and to add a "refModel" choice parameter with the options "Adaptive" and "Spectral". An engine that could switch its behaviour internally is the other choice I see. But the two models learn different things: complex path responses against per-bin power. Keeping them as separate objects is simpler. It also lets each keep what it learnt while the other is active.

The header needs a ReferenceModel enum, a referenceModelFromValue helper, a refModelValue atomic pointer, and a currentModel member. currentModel defaults to Spectral, probably so that I can detect later when the model changes. referenceModelFromValue thresholds the raw value at 0.5 rather than truncating it as engineModeFromValue does, because there are only two choices. I add the parameter last so that the earlier host indices stay where they are. Its default index is Spectral. I still need to check that state restore really treats a missing refModel as Adaptive, as the layout comment claims. In prepareToPlay both engines get their params and are prepared. In processBlock only the selected model gets setParams. reset() calls spectral.clearHistory(), and the adaptive engine keeps its learnt paths as before. The per-frame routing in the STFT callback must also dispatch on the model. The comment counting "twenty" parameters becomes twenty-one.

The tests should pin down a parameter count of 21, with refModel at index 20 and the choices "Adaptive" and "Spectral". The routing cases should carry a model field, so that each reference case proves only the chosen engine processes the spectra.